Naming a mod on the command line for --launch or --remove should work the same whether the user types its folder name, as --list prints it, or its title, including names with non-ASCII characters. The arguments must reach the command-line reader exactly as typed, in both the windowless path and the windowed path, and the help text should say which names are accepted.

Today main decides whether a window is needed from ArgumentsOf(argc, argv), but the request it acts on comes from QCoreApplication::arguments() or QApplication::arguments(). Qt decodes those itself, probably through the locale or the platform's own command line, so a mod title with accented or other non-ASCII characters may not arrive as the user typed it. The lookup then fails or finds the wrong mod. It also means the decision and the action can read the command line in two different ways. I want one platform-aware decoder, platform::ProgramArguments(argc, argv), used on both paths.

In the windowed path, QApplication is built first and may strip its own options from argv, so I read the arguments after construction to keep that behaviour. The --launch and --remove help text should also say that a mod can be named by folder or by title. A test should pass a non-ASCII title and check that ReadCommandLine receives it unchanged.